Several engine effects each define their own local float pi constant, and the pitch shifter declares one inside its process function. The duplicated magic value can drift between files. All of them should share one project-wide pi so the value is defined in a single place.

Right now PitchShifter::process declares a constexpr float pi of 3.14159265f inside the function. It uses it for the two sine crossfade weights over phase and p2 across the window. Mirror and Dust each keep their own copy of the same literal in an anonymous namespace. I'll include engine/maths.h and use its float constant piF in place of each local copy. That's cleaner than leaving per-file literals or pulling M_PI from cmath, which isn't guaranteed and is double anyway. Since it's the float form, the sin arguments stay in float arithmetic.

The only risk is if piF's value differs from 3.14159265f. Then the crossfade weights would shift very slightly. That probably doesn't matter, but I'll check the header's definition. Mirror and Dust get the same swap. A test should check that the pitch shifter output for a fixed input and ratio is unchanged within float tolerance.